A polyline can already say which line types it may be converted to: a spline, and from three points on a polygon line or a right-angle polygon. It cannot actually build the converted line yet. Users need the real conversion, producing a completed line of the target type in the same unit, so the offered conversion works.

CGeoPLine already reports its allowed targets through the conversion gate. A 2-point line offers a spline. A 3-point line also offers a polygon line and a right-angle polygon. What it lacks is its own override of CGeoLine's ConvertMeTo, so nothing polyline-specific gets built. I'm adding that override, declared in the header and implemented in a separate conversions source. It returns NULL whenever CanConvertTo refuses, so the builder never builds a target the gate refuses. I'm not adding a separate public constructor per target because callers go through the virtual entry point.

There are edge cases per target. For the spline, k comes from the code's parameter byte, with 0 meaning the global default. A point equal to the previous one is dropped, and the result is NULL when fewer than two control points remain. For the polygon line, a closing point that repeats the first is dropped. The polygon line and the right-angle polygon both get face flag 0. Every result takes this line's unit, is completed, and is owned by the caller. Tests should pin down duplicate collapse, the closing-point drop, unit inheritance and the NULL paths. The gate test now also covers spline, polygon line and right-angle polygon sources.